Printed schedules always come out in black text. The print window's font choice sets family, size, bold and italic, but not colour. Users want to pick a text colour for printouts. The choice should last for the whole session, like "В одну строку", but should not be saved to settings.

Today PrintCommand::run builds options with print_options_from_settings and overrides only one_line from the session member m_one_line. After the window closes, it reads one_line back and stores the rest through store_print_options. The painters hard-code Qt::black for the header text and for the row text. The font dialog in choose_font probably has no colour control on every platform, so the colour dialog should follow it. PrintOptions needs a font_colour field, and the painters should draw text with that pen.

The colour should not go through the settings store, so I keep it the same way as m_one_line. The command gets an m_font_colour member that defaults to black. It is copied into options before exec and read back after. The header rule and column lines should stay black, so the pen goes back to black after the header text. A paint test should confirm that red text shows up in both colour and monochrome modes, and that the default stays black.